The simulation sources are laid out inconsistently. Some declarations, like the script-evaluator alias and the page-call methods, run past a narrower column limit. Many one-line function bodies are packed onto a single line. The sim code should follow one consistent, narrower layout so it reads and diffs cleanly.

In this header, the ScriptEvaluator alias breaks right after the equals sign and leaves a very long std::function signature on one line. The page_call declaration puts three string parameters on its first line. Both go past the width the rest of the sim code is moving to. The fix is purely a reformat: the wrapping has to change, but no types, default arguments or behaviour do. The ten-minute max_wait default stays exactly as it is, and page_call_bytes already fits.

I'm treating this as a formatter-wide change rather than hand-editing one file. The same column limit and the rule that short function bodies get their own lines also touch the World implementation, the page helpers and the tests. Reformatting everything in one pass keeps the style consistent. No new test is needed. The existing sim tests just have to build and pass unchanged, which shows nothing beyond layout moved.